The wow and head-modulation set-up is keyed to the mid rate (host × oversampling factor / 2), but the delay stage actually runs at 4 × host for factors 8 and 4 and at 2 × host for factor 2. The two agree only at 8× oversampling, so wow and flutter depth and smoothing change with the host rate and oversampling. Fix that so they sound the same at every rate. Also move the tape's delay rings onto the library's shared sample delay. A requested Delay-mode length must always stay within the ring allocated at reset and keep its mask valid.

Right now setRates stores r2 as midRate, sets headModDepth to r2 × 0.01 and runs the 2.5 Hz head smoothers at r2. updateHeadDelays works out its rate factor inline. It truncates hostRate to an integer, and a rate outside (0, 2e9) counts as 0. A multiple of 44100 above 88200 scales by 88200 / hostRate, and any other rate above 96000 scales by 96000 / hostRate. allocateDelay just calls resize(length) on both tape rings of the private delay line type.

The bug comes from which rate is used. The delay stage's rate is 4 × host for F of 8 or 4 and 2 × host for F of 2, and R2 = host × F / 2 matches it only at F = 8. At F = 4 and F = 2, R2 is half the stage rate, so the 10 ms modulation depth and the smoother cutoffs are off by a factor of two. I will derive a separate delay-stage rate from host and os inside setRates. It will drive headModDepth, the head smoothers and, per the header, the wow oscillators and smoothers in setSpeed. The filters at os and at the host rate stay as they are. I will pull the head-delay rate factor out into a helper so it can be reused and tested on its own. The expression g = 4 / rateRatio × midRate × q keeps its form.

The shared sample delay has a fixed max allocated once at reset, so allocateDelay can only choose a ring within it and never grows the allocation. If the length is below 1 or above max, I take max. Then I round down to a power of two with std::bit_floor so the mask stays valid, set length and position to ring − 1, and clear the ring. A line with no data yet is skipped, since allocateDelay can be called before reset. The reference instance only has 8192 samples, so asking it for 2097152 must leave the mask at 8191. The bump and gap rings are not touched.

The header switches to the shared delay type. The tests rename size to max, delay to len and writeIndex to pos. After allocateDelay(8192), mask, len and pos should all be 8191, only the tape rings should be cleared, and the reference instance should stay clamped. The rate test should pin the delay-stage rate to (delayFrames / frames) × host, headModDepth to that rate × 0.01, and the head smoother coefficient at that rate. Other callers of the old type probably need a look too.